When a block statement goes back to where it started, the reader looks the label up again by name on every return, even though the script has not been reloaded and the label's position in the list is already known. Going back by that index should be possible, but it must land exactly where a seek by the label's name would, including the case of a repeated label name. An index that names no label must leave the reader where it is.

Today `TKivReader::Seek` resolves a label name through `FindLabel` (optionally with a hint) and then sets the current label, the line offset and the line itself. A block that records its position keeps the file, the label name, the offset and the column, and goes back through that name lookup. The reader's `loadSerial_` is only incremented per reader, so a serial taken from one reader could match another reader's serial. That makes it unfit to tell a block "these are still the same labels".

I'll add `SeekLabelIndex` on the reader and move the shared tail of `Seek` into `EnterLabel`. The important point is that a name lookup goes to the first label of that name. So for a label whose `First` flag is not set, the index path has to fall back to `Seek` by name, and only the first occurrence is entered directly. An index below 0 or at or beyond `LabelCount()` returns false and touches nothing. Load serials come from a process-wide atomic counter that skips 0, because the block uses 0 to mean "no names recorded". With that, `TScriptBlock::SeekPosition` can trust the index when the serial matches and otherwise fall back to the name.

The reader test should load a script where "@@a" appears twice. For every index, it compares against `Seek` by that label's name, moving elsewhere in between: current label index, current line, line offset, column and the next statement read must all match. So the second "@@a" must go to the first. It should also check that indices -1 and 3 return false and leave that state unchanged.